The C++ sources are formatted inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without. Short functions and switch cases are sometimes on one line and sometimes spread over several. Some long calls run past the line width. Small enums are packed onto one line. Because of this, real edits get lost in reviews full of whitespace noise. The goal is one uniform, tool-enforced style across the project, including the preset-session code and its tests. Nothing about behaviour should change.

The preset-session file is correct as it stands. The problem is only style. `StreamingTexts{` has no space before its brace initializer. The switch in `PageOf` puts each `case` label on its own line, apart from its `return`. The constructor's member initializer list is wrapped even though it fits on one line. Trivial bodies such as the destructor calling `DeleteAllPlayers()`, `SetTimeChanged` forwarding to `SetTimeChanging`, and `AudioChanged` forwarding to `AudioChanging` take four lines each. Other files follow the same loose habits: `TSessionAudio{...}`, `Table{}`, single-line enums, and wrapped `template <class T>` headers.

I want the formatter's configuration to settle this, not hand edits, so the project stays consistent from now on. The configuration should allow short functions and short case labels on a single line. It should put a space before braced-init lists and keep template declarations on one line. It should set a column limit: `TForm2`'s inline forwarder and the long assignment in `DemoPresetTable` wrap, while the shorter constructor signature in this file joins onto one line. Small enums should break one enumerator per line. I'll run it over every source and test file in one pass, so no half-formatted mix is left behind.

The only risk is a semantic change slipping in, so I have to check the control flow in `PageOf` carefully. `stPain` still falls through to `stEssentials` and returns `ppEssentials`. `stMedical` still breaks out to the trailing `return ppMedical`. Those must stay intact once collapsed. No new test is needed. The existing suite, including the countdown and set-time tests, should pass unchanged and confirm that the whole change is whitespace only.